In FourOscPlugin::addGlobalParameters, the local struct holding each global parameter's low bound, high bound and initial value is named in a way that says nothing about what it holds. The table and the loop variable built from it have the same vague naming. I'd like these renamed so a reader can see at once that each entry gives a parameter's range and default. This is a readability cleanup only. Every global parameter must keep exactly the same range, default, name and formatting, so saved projects and automation behave as before.

Right now addGlobalParameters declares a local struct with three floats: low, high and initial. It fills a static constexpr array of numGlobals entries with those values, one per Global enum value in order. The loop then reads each entry and builds an AutomatableParameter from a juce::NormalisableRange<float>(low, high), the initial value and twoDecimals. The struct is named Spec and the array specs, and neither name says what kind of spec it is. Each entry is really the range limits plus a default, so I'll rename the type to Limits, the array to limits and the loop reference to limit. The member names low, high and initial already read well against those names, so they stay.

I could instead pull the table out of the function or fold the values into a per-parameter helper. That would be a larger change, and it would take the data away from the one place that uses it. A plain rename inside the function keeps the scope tight and the intent clearer. The struct is local and the array is function-static, so nothing else in the file should refer to either name. I should still search the file for any stray use of Spec or specs before calling the change done.

The array literal is wider now, so its continuation lines need re-indenting to line up under the new opening brace. Every numeric entry must stay exactly the same and in the same order. The order is what ties each row to its Global index, including the maxFilterNote row and the final {-100, 0, 0} row. Nothing changes at runtime, so no new test is needed. A check that the global parameters still have the same ranges and defaults after construction would confirm that no value was disturbed during the reformat.